Reading nested data from C++ is awkward. `(*t)["a"]` gives a reference that binds to the container by plain reference. Kept past the container's life, it dangles. It cannot be indexed further, so `(*t)["a"]["b"]` does not work. It cannot be assigned from another element reference. It offers no typed read. A container cannot be walked with a range-for either.

I want element references that stay valid and chain through nested containers. They should read as typed values. Their errors should say which path failed. Containers should iterate in their natural order, and a Map should also iterate by key and value.

Today `Tavrix::ItemRef` holds a `Tavrix&` and a `Variant` index. Assigning to it calls `owner_.Item(index_, value)`. Converting it or calling `Get()` calls `owner_.Item(index_)`. That is all it does. Because the member is a reference, the implicit copy assignment is deleted. So `(*t)["a"] = (*t)["b"]` picks the deleted overload and does not compile, instead of copying the value across. Nothing stops a caller keeping an `ItemRef` after the last `TavrixPtr` to the container goes away, and then it refers to freed memory. It also cannot be indexed, so nested access means pulling out a Variant, casting it to a container and indexing again by hand.

The fix starts with ownership. I'll make `owner_` a `TavrixPtr`, so the reference keeps its container alive for as long as it exists. That means `Tavrix::operator[]` has to produce a shared pointer to `*this`. So it moves out of line, probably using whatever shared-from-this mechanism `Object` provides. Holding a raw pointer with a comment saying "don't keep it" is the cheaper option, but it leaves the dangling case exactly where it is, and chaining makes intermediate references far more likely to be stored.

Chaining goes through a private `Container()`. It reads the element and gives the container it holds. If the element is Nothing it raises 91, and if it is a value that is not a container it raises 424, matching the runtime's object errors. `ItemRef::operator[]` then builds a new reference on that container. That reference carries a `parent_path_` string, so `Path()` can render `["a"]["b"][1]`. Any error raised while reading, storing or descending goes through `RaiseWithPath`, which puts that path in the error's Context(). A caller deep in a chain can then see which step failed, not just a bare code. That is why `error.hpp` is now included.

The other additions are conveniences, each with an edge to watch. Copy-assigning one `ItemRef` to another must store the value read from the right side, not rebind the left one, so the copy assignment is written explicitly. `get<T>`, `As<T>` and `TryGet<T>` forward to the new typed reads on Variant. `TryGet` is noexcept and must also swallow the error from a missing element, giving nullopt. `operator==` against a Variant is declared noexcept. `Tavrix` gains `begin`/`end`, and `ItemRef` forwards them through `Container()`. The order follows the object string: a Map gives its values, an Array or Set its elements, a Stack or Queue runs from the next to leave to the last, and a Variant-kind container gives its value, or nothing before one is stored. Nil gives nothing. `Items()` is for Maps only and raises ErrInvalidOperation otherwise. The iterator and view classes are only forward-declared here, and `iteration.hpp` and `printing.hpp` are included at the end of the header, after `Tavrix` is complete.

Elsewhere, Variant's `operator==` is becoming the runtime's loose comparison, with `Identical` as the strict test. Existing tests that compare an element or a popped value with `EXPECT_EQ` would silently loosen, so they switch to an `EXPECT_IDENTICAL` helper. `ItemRef` becomes `QUENLO_EXPORT` because its members are now defined in the library.

Tests should pin down the following. A reference outlives the last external `TavrixPtr` and still reads. `(*t)["a"] = (*t)["b"]` copies the value. Indexing through Nothing raises 91 and through a scalar raises 424, with Context() naming the path up to the failing step. `TryGet` on an absent key gives nullopt without raising. Iteration order holds for each kind, including an empty Variant-kind container and Nil. `Items()` on a non-Map raises ErrInvalidOperation.